Saving a flipbook or setting the preview copies the whole book on the UI thread. Books run to tens of megabytes, so the window stalls each time. The UI thread should hand the book bytes onward without making a full copy of them.

Right now `dispatch_command` takes the request by const reference. So `set_preview` and `save_flipbook` can only call `raw_body`, which returns a fresh copy of the `Bytes` held in the request's body variant. For a book of tens of megabytes, that copy happens on the UI thread before the bytes reach the worker or the preview store. The lock in `set_preview` already guards only the swap, so the copy itself is the stall.

I'll add a sibling to `raw_body` that takes a non-const request and moves the bytes out with `std::exchange`, leaving the body empty. It rejects with the same `expected_raw_body` message when the body isn't raw. `raw_body` stays for callers that only read. The dispatch signature and the two handlers drop const, and the header comment should warn that a taken call may lose its body. Callers of `dispatch_command` probably need a look so they don't read the body afterwards. Tests should pin three things: the handler sees the exact bytes, the request body is empty after a taken call, and the rejection still fires for a JSON body.